Little-endian reading and writing is defined twice: the bounds-checked byte reader carries its own helpers for loading and storing 16- and 32-bit little-endian values, and the platform layer has its own. Two copies can drift, and callers cannot tell which one to use. The byte reader should keep only its big-endian helpers and its Reader class, and every user of little-endian helpers should go through the platform ones. That includes the BMP codec tests, which build and check headers with those helpers. Decoding and encoding behaviour, and every test expectation, should stay exactly as it is.

The byte reader header defines `bytes::le16`, `bytes::le32`, `bytes::putLe16` and `bytes::putLe32` next to `be16`/`be32` and the `Reader` class. The platform little-endian header covers the same ground with load and store functions. I am removing the little-endian copies from the byte reader. The header will include the platform header instead, and `Reader::u16`/`u32` will call `le::load16`/`le::load32` when not in big-endian mode. After that, any file that still names `bytes::le16` or `bytes::putLe32` stops compiling. This BMP test file is one of them, along with the TIFF, PCX and file-info tests and the PCX codec.

In this file, `makeBmp` writes the file size, pixel offset, header size, width, height, planes, bit count, compression and palette count with the old put helpers. The truncation test reads the pixel offset at byte 10. The damaged-header test's `with` lambda picks a 16- or 32-bit store by `size`, and the `huge`, `tall` and `square` cases overwrite the width at byte 18. The encode test checks bits per pixel at 28, header size at 14, compression at 30, the sign of the height at 22 and the file-size field at 2. Every one of these is a straight rename: `putLe16`→`le::store16`, `putLe32`→`le::store32`, `le16`→`le::load16`, `le32`→`le::load32`. Offsets and values stay untouched. The include changes from the byte reader to the platform header, since nothing here uses `Reader` or the big-endian helpers.

I could leave the old names in the `bytes` namespace as thin forwarders, so none of the test files need touching. I'd rather not. That keeps two spellings alive, and new code would keep picking the wrong one. The call sites are mechanical and few, so renaming them now costs little and makes the platform header the single source.

There are a few details to check. The old `putLe16` took a `std::uint32_t` and truncated it to two bytes. Call sites here pass `std::uint32_t(bits)`, a bare `1`, and the lambda's `std::uint32_t value`. I need to confirm that `le::store16` accepts such an argument the same way, either by taking a wide type or by converting quietly without a narrowing warning under the project's flags. I also need to check what `le::load16` returns. `EXPECT_EQ(le::load16(&out[28]), depth)` compares against an `int`, and `EXPECT_EQ(le::load32(&out[2]), out.size())` against a `size_t`. The old helpers returned `uint16_t`/`uint32_t`, and if the new ones differ, gtest's sign-compare warnings could appear. The `std::int32_t(le::load32(&out[22]))` cast for the bottom-up check depends on an unsigned 32-bit result, which I should confirm as well. Values like 100000 and 20000 fit in 32 bits, so the width overrides behave as before.

The other test files and the PCX codec get the same rename and include swap. The header comment on the byte reader should say that its little-endian reads now go through the platform header. Afterwards I'll search the tree for any remaining `bytes::le` or `bytes::putLe` uses, probably in other codecs, since they would break the build.

No new test is needed, because the existing ones already pin this down. `makeBmp` fixtures must decode as before. The damaged-header cases must still give null. The 2000×2000 square must still decode to width 2000. The encoder's header fields at offsets 2, 14, 22, 28 and 30 must still read back as before, and the 1-bit round trip must still match. If a load or store had the wrong byte order or width, these would fail at once, which makes them a good check on the swap.